When field lines are read without -csv, each word is cut off at a different place than it would be in a plain line. A number followed directly by other text, or a "name:value" / "name=value" word, can therefore be read differently depending only on whether the line goes down the field path. Without -csv, every word should end exactly where plain-line reading ends it: just after its number. A value must not come out different merely because of how the line was classified. With -csv, fields must keep splitting on the field separators as they do today.

Right now processFieldLine works out the word's end with fieldEnd(p, csv) before it reads anything, for both modes. It hands that end to namedValueAt, and afterwards it jumps straight to it. Without -csv, though, the number is read with readNumber and pointOrComma, the same way plain lines read it, and plain lines then move on from where the number stopped. So the boundary used to detect a name and to step forward is fieldEnd's, while the value comes from readNumber. When those two disagree, a field line and a plain line split the same text differently.

My plan is to stop computing the end up front when -csv is off. In that case end becomes nullptr, and after a word is handled the loop goes to skipWord(numberEnd), which matches what plain lines do. namedValueAt then can't take an end pointer any more. Instead it takes the commaSeparated flag and finds the name's end on its own, scanning until it hits a NUL or a blank, and under -csv also a field separator. dataLineHint calls namedValueAt too, so it has to pass commaSeparated as well. It still uses its own end for the loop that skips over the value. I'll keep readFieldNumber bounded by end under -csv, since that path is right as it stands. Under -csv the name scan now stops at the first separator, not at fieldEnd's end. If fieldEnd treats separators inside double quotes as part of the field, a quoted name containing a comma would get cut short. I still need to check how fieldEnd handles quotes before relying on this.

While I'm in graphNamed I'll also drop the modulo in the guessed-index loop. A compare and a subtraction do the same job, but only if pairGuess never exceeds count. So I'll reset pairGuess to 0 whenever it is greater than count. pairGuess equal to count is fine, because the search then starts at graph 0. With no graphs at all the loop doesn't run, which means there's no division by zero in either version.

Edge cases to think through: a word that ends the line, with NUL directly after the value. A name followed immediately by a blank, which namedValueAt should now reject because the scan stops before it finds ':' or '='. A first field that isn't a number and gets deferred. In that last case numberEnd stays at p, so skipWord(p) has to get past the whole word and not loop forever on it. I'll confirm skipWord always moves forward over non-blank text.

A test should feed in a line without -csv where a number is immediately followed by more text, plus a "name:value" word, and check that the values and graph assignment match what the plain-line path produces. A -csv row with quoted headers and empty fields should still save the same plot it saves today. The existing FieldStream cases cover that, and they only need reformatting to fit the line length.